The About dialog's library list covers libpng, zlib, libjpeg and libdeflate, but not the WebP and AVIF libraries that screenshot conversion now relies on. Users and bug reporters should be able to see which libwebp and libavif versions the program runs with.

Today LibraryVersions() builds its list from version macros and runtime calls for the image and compression libraries, and it adds libdeflate only when its version macro exists. Profiles can now read WebP and AVIF and write WebP, so those two decoders belong in the list too. For libwebp, WebPGetDecoderVersion() gives the version of the library actually loaded, packed as 0xMMmmpp. I unpack it into major, minor and patch with shifts and masks, and I leave a short comment saying so. For libavif, avifVersion() already returns a string. Using these runtime calls rather than header macros means the dialog reports the library in use, which can differ from the one the headers came from. Unlike libdeflate, neither entry is guarded, since both libraries are now hard dependencies.

The About dialog test should check that the rendered table holds a libavif row matching avifVersion(). For libwebp, a row starting with "1." is probably enough, which avoids redoing the unpacking in the test. The test needs the avif header, and both libraries have to be linked into the test binary as well as the app, which still needs a look in the build files.